The test sources are not formatted consistently. Some lines run past the column limit. Short calls such as the INSTANTIATE_TEST_SUITE_P lines are wrapped even though they would fit on one line, and stray blank lines sit between includes. The tests should follow the project's formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this Wine discovery test file there is a doubled blank line after the gtest include, before the project headers. The INSTANTIATE_TEST_SUITE_P call for WineDiscovery is split across two lines with test::CaseName() hanging alone, though the whole call fits within the limit. The same pattern appears in the registry, Linux, profile and single-instance tests. Those files also have the opposite problem: some EXPECT_EQ lines and constructor calls run too long, and some string concatenations break awkwardly. The profile test places its own header after gtest rather than first.

I'm treating this as a pure formatting pass driven by the project's formatter settings, probably a 100-column limit given what ends up joined. I'm not hand-tuning individual spots, because consistency is the goal. Nothing semantic moves: test names, parameters and assertions stay identical. That means the existing suites serve as the check. They should still build and report the same cases.